The RINEX header writer keeps its own private copy of the column where header labels begin. That column is a shared property of the RINEX format, so a second copy can silently drift from the one other code uses. Labels should come from a single shared definition.

Right now this file defines its own `kLabelColumn = 61` next to the other 1-based header columns (version, file type, system). `header_label_line` appends the label as a `RinexLineItem` at that column and hands the items to `compose_rinex_line`. The label column is not specific to this writer, because every RINEX header line puts its label in the same place. So I want this file to use the project-wide `RINEX_LABEL_COLUMN` and drop the local constant. The other columns stay local because only this writer uses them.

`RINEX_LABEL_COLUMN` has to be defined and visible here, probably in the header that declares `compose_rinex_line`, and its value and type have to match 61 and `int32_t`. I still need to check that. I'll also update the header-column comment so it says labels start at that shared column. A test should check that every emitted header line has its label starting at 1-based column 61, and that the file's output does not change.